Saving a file whose name is close to the file system's name-length limit fails: SafeFile::Open cannot create its temporary file alongside the target. A long name such as 250 characters plus ".gif" should save like any other. Users shouldn't lose saves because of name length.

Today SafeFile::Open splits the target into a directory and a base name, then builds the temporary name as a dot, the full base, and ".kivo-XXXXXX", and hands that to mkstemp-style creation. That adds 13 bytes to the target's own name. When the target is already near the per-component limit, the temporary name goes over it, creation fails with a too-long error, and the save is refused even though the final name itself is valid.

The temporary name only needs to be unique and sit in the same directory; it doesn't need the whole base. So I cap the base at a fixed length (200, in an anonymous-namespace constant) before building the pattern. That leaves plenty of headroom for the prefix and suffix. Shorter names are unchanged, and the rename at commit still targets the full path, so the result keeps its real name. Uniqueness still comes from the XXXXXX part. A test should open, write, and commit a 254-character name and read the byte back.